In the Kennung Vorgaben window, saving with an empty "Karte" field is currently accepted and writes a default that no card can ever match. The save should refuse an empty "Karte" with the usual invalid-value message and keep the file unchanged. Every input check, including the existing one for bad numbers, should run before the user is asked "Wollen Sie wirklich sichern?", so nobody confirms a save that then fails.

Today `KennungVorgabenDlg::save()` first asks "Wollen Sie wirklich sichern?" and only then calls `takeKennungFields`. As a result, a value like a negative FIFO byte is reported only after the user has already said yes. Nothing checks `record.Karte` at all, so an empty text gets saved, and the check compares the card's "Karte" against that text. I'll move the confirmation after both validations. After `fields.record()`, I'll test `record.Karte[0] == '\0'` and report it through `refusalText("Karte", "Texte mit mindestens einem Zeichen")`, which needs the NumberText header. That keeps the wording the same as the existing refusal for numbers. I check the built record rather than the raw control text. I'm leaving whitespace-only text alone for now.

The existing test for a negative byte needs a new expected message order: the refusal comes with no question before it. A second step should empty "karteEdit" and confirm that the file is untouched. Tests that save with default fields probably start with an empty Karte, so they now need to type a value like "KARVO7F" first.